Saving a level writes its contents as several separate pieces. Each piece goes to the file with its own write call. When the file is rewritten in place and a write fails partway, the file can be left half old and half new, with an early piece already overwritten. We want all the pieces written together in as few system calls as possible, ideally one for a normal level. Then a failure of the first call leaves the file as it was. The same behaviour should apply when writing to a temporary replacement file.

Today `writeAll` takes one span and loops over `::write` until the span is consumed, retrying on EINTR. Both `replaceWithNewFile` and `writeInPlace` call it once per piece in `pieces`. A level made of N pieces therefore takes at least N write calls. In `writeInPlace` that is the risk: after the first piece is written over the existing contents, a failure on a later piece returns `writeFailure` with the file already partly changed. The temp-file path is less exposed because the rename never happens, but it uses the same helper.

I'll replace the per-piece loop with a gathered write. I collect the non-empty pieces into a `std::vector<iovec>` and call `::writev` on them. A level normally fits in one call, so the first system call either fails cleanly or succeeds, barring a short write. Concatenating into one buffer would also give a single `write`, but it copies the whole level for no reason. `writev` keeps the pieces where they are.

The edge cases matter most here. `writev` can write partially, so after each call I drop every iovec that was fully covered. Then, if bytes remain counted, I advance the base and shrink the length of the front entry. The inner loop must check `left.empty()` before touching `front()`. The `written > 0` guard keeps me from indexing an empty span once everything is consumed. The iovec count is capped at `IOV_MAX` per call, which needs `<climits>` (already included) and `<sys/uio.h>`. The cast to int is fine after the min. I skip empty pieces so that a zero-length entry can never stall progress, and if every piece is empty the outer loop never runs and the function returns true. `iov_base` is non-const, so a `const_cast` is needed. EINTR still retries, and any other error returns false with errno intact, which both callers pass on to `failed` or `writeFailure` unchanged. `<vector>` is needed too.

A test should cover several pieces whose total spans a short write, and check that the output bytes equal the concatenation in order. It should also cover some empty pieces, a case of all empty pieces, and more pieces than `IOV_MAX`. If the test setup can force a short write or an injected failure, it should confirm that an in-place write failing on the first call leaves the original contents intact.